While a scan runs, the elapsed-time label only advances when the walker reports a new file or folder. If a single large file takes a long time to check, the clock looks frozen and the scan looks hung. I'd like the duration to keep ticking steadily for the whole walk. The file and folder labels should still follow the walk without slowing it down. They must not overwrite the final counts once the scan finishes or fails, and nothing should try to refresh the window after the program starts closing.

Today the walker threads call FileVisited and FolderEntered, which go through QueueWalkLabels. That stores the latest texts in FWalkLabels under its mutex. It posts one kShowWalkLabelsCommand to the window only when no refresh is already pending. ShowWalkLabels then clears Pending, copies the texts, sets the two labels and calls UpdateDurationLabel(true). That coalescing is sound for the labels. The flaw is that the duration refresh rides on the same message, so no new walker event means no refresh. The elapsed time stalls exactly when the user most wants reassurance.

The fix I want is for refreshes to keep arriving while a walk is active, even when the texts have not changed. The UI handler then needs two answers from the shared state. Is the walk still live at all? Did the texts change since the last look? When nothing changed I skip SetLabel on both labels but still update the duration. When the walk has ended I return early, as the Ended flag does now. That logic deserves its own small type instead of more fields and locking code inside TMyApp. I'll move it into a separate header, which also lets the mutex include leave the app header. The app side shrinks to starting it with the window handle and command id, feeding it texts, taking from it, and stopping it.

I could instead bolt a separate timer onto TMyApp just for the duration label. But that splits "is the walk live" across two mechanisms, and the Ended guard would have to be repeated for both. Keeping the posting cadence and the pending/ended state in one object keeps one rule for when the window may be poked. How the helper produces its steady refreshes is its own business, probably a ticking thread or timer. Either way the app must stop it deterministically.

Edge cases follow from that. Start must reset both texts and the flags, as ScanCommand does now, so a second scan does not show stale names. FolderEntered still sets the files text to "..." along with the folder. The folders label is still only written when non-empty, because early file events arrive before any folder text. ScanFinished and WalkFailed stop the helper before writing their final texts, so a refresh already in the queue must find the walk ended and do nothing. The destructor also needs a stop after the scanner is waited for and released. Otherwise a walk ended by closing could leave the helper posting to a window that is going away. Calling stop twice, or without a start, has to be harmless.

The callers need little else to change. FileVisited collapses to a guarded single call, and the Closing() checks stay. The header drops the old nested struct and the two private methods, and gains the new include and a short comment on the member.

A test should pin down several things on the helper alone. Many sets between takes yield the latest texts and report a change once. A take with no new text reports no change but still succeeds while running. After stop, take fails even if texts were set just before. Start clears earlier texts. It should also check, as far as the helper allows, that posts are not multiplied by fast walker events.